In the frame list, pressing on a row that is already selected and releasing without dragging leaves the whole multi-frame selection in place. A plain click there should select just that frame, the way clicking an item in any list does. Drags of the selection must keep working.

Today CQvFrameList::Click returns early when the clicked index is out of range or the frame is unselected. For a selected frame it waits with WaitMouseMoved and either starts a CKLDragTask or simply returns. The selection is kept on the mouse-down so that a drag carries every selected frame. A release in place therefore changes nothing, and the user is left with the old multi-selection. The fix is to narrow the selection to the clicked frame only when no drag happened. Doing it on mouse-down would break multi-frame drags.

The narrowing should only follow a plain click on the row itself. If LPane::GetLastPaneClicked() is the row's button or thumbnail, that control has its own job. With cmd or shift held, the click is meant to extend or toggle the selection. I record that condition before waiting, since the event's modifiers are what count. After a drag I return as before. Otherwise I call animation->SelectFrame(index) and redraw with Draw(nullptr). A test should pin three things: a plain click-release on one of several selected rows leaves only that frame selected, a drag still moves all of them, and a modified click keeps the selection.